Several benchmark programs each carry their own near-identical console reporter that records per-run real times so `main` can print ratio lines afterwards. The copies have drifted: some keep units and some don't, one keeps times in a global map and filters failed runs, and one exposes its maps as public fields. I want one shared reporter that every benchmark uses. Each program should keep printing the same baseline, ratio and median lines as today, so fixes to how times are recorded only need to be made once.

In this plugin benchmark the reporter is a `benchmark::ConsoleReporter` subclass in the anonymous namespace. For every run it stores `GetAdjustedRealTime()` in a public `times` map and the time-unit string in a public `units` map, both keyed by `benchmark_name()`, then forwards to the console reporter. `main` reads these maps with `operator[]`. For a missing name that quietly inserts a zero, which the `raw > 0 && module > 0` guard then skips. It also walks `times` to find the `BM_PluginLaunchAndAttach` median aggregate and prints it with its unit. The other benchmarks have their own copies: two offer a `Time()` accessor that returns 0.0 for unknown names, and the node one writes into a static `Figures()` map and skips runs with no iterations or an error.

I'm moving all of this into one shared reporter header that each benchmark includes. The accessor style already used elsewhere is the better interface to standardise on. `Time(name)` returns 0 when a name is absent, which keeps the existing `> 0` guards working without the insert-on-read side effect. This file still needs `Unit(name)` and a read-only `Times()` view for its loop over aggregates, so the shared class has to keep units as well. The node benchmark's `PrintRatio` will take the reporter as a parameter instead of reading a global, and its guard becomes `<= 0` on either time. I still need to decide whether the shared reporter keeps the node file's filter on errored or zero-iteration runs. Dropping it would let a failed run's figure into the ratios.

To check the result, I'll build every benchmark that includes the header. Each should print the same ratio lines, the launch median line should keep its unit, and a benchmark filtered out on the command line should just omit its ratio line.